When an acquisition is opened in the workstation, the re-orientation settings start from fixed defaults. If the heart in the study is turned or shifted, the user has to move the square and the axes by hand before the segmentation finds the ventricles in the right place. The shell should offer an automatic placement that puts the heart where the segmentation looks. It should be available only before the first re-orientation step is validated. It should refuse a study where nothing beats, warn the user, and leave the settings unchanged. The user then validates the steps as usual.

Today the shell opens an acquisition and fills `ws->w.settings.reorient` with default values: the crop position `recad_x` and the in-plane `rotation`, among others. The user adjusts these by hand through the re-orientation steps. A phantom turned by 30° and shifted by 20 mm and -25 mm leaves the heart outside the areas the septum and valve lines expect. Nothing in the menus proposes a placement. The segmentation side is gaining a placement proposal, and the command line already uses it with a `--placement default` escape. The shell needs a menu command that runs it and writes its result into the re-orientation settings.

I want it to be an ordinary menu command, `kCmdAutoPlacement`, so the user still validates the re-orientation steps with Return and Tab as before. Silently replacing the defaults at open time would take the choice away from the user and would break scripts that rely on the defaults. The command is only meaningful before the first step is validated, because the later steps already resample the data. So the menu item is disabled when no study is open, enabled once one is open, and disabled again after the first Return. When the proposal finds no beating heart it must show the `placement_texts::kNoBeat` warning in French and touch nothing in the settings.

The shell test has to pin down each of these behaviours, in this order:
- The item starts disabled and is present somewhere in the menu bar.
- After opening the turned phantom it becomes enabled.
- Running it moves the rotation to about -30° (within 4°) and changes `recad_x`.
- One Return disables it again.
- After the remaining steps the results are reached, with the left ventricle ejection fraction within 5 points of the phantom's.
- A still phantom, with both ejection fractions near zero and no base descent, produces the kNoBeat warning and leaves `rotation` and `recad_x` equal to the values set at open time.

I compare the settings as they stand just after opening, not against the constructor defaults, since opening may set them. The rotation is converted to degrees in the test, and the tolerance absorbs the resampling error.

The menu code needs the new entry, with its enable rule tied to the current step and the presence of a study. The shell tests now include the placement texts header so the warning text comes from the same constant the shell uses.